When a file dialog is opened with no folder, it does not start in the current folder. Qt instead reopens whatever folder an earlier dialog in the session last showed. If the user once browsed into /sys or /proc and cancelled, the next dialog lists that pseudo-filesystem again, where listing can hang. An empty folder should mean the current folder, with the same pseudo-filesystem guard that other folders get.

Today `startFolder` already uses `QDir::currentPath()` for an empty `folder`, but only to decide whether the path lies in a pseudo filesystem. When the check passes, it returns the original `folder`, which is still empty. Qt takes an empty directory as "wherever the last dialog was", so that one case slips past the guard. The fix is to compute the wanted folder once, the current path when `folder` is empty and otherwise `folder` itself. The existence walk and the canonical-path check then run on it, and it is what gets returned, so `startFolder` never returns an empty string. Returning the resolved nearest existing `path` instead would change results for nonexistent folders such as "not/yet", and the existing cases expect those to come back unchanged.

The header comment needs to say that an empty folder means the current folder. The tests should check that "" maps to `QDir::currentPath()`. They should also cover a fresh `QtWindowServices` where one dialog is moved to /sys and cancelled, and the next `openFileName` still starts in the current directory. Comparing as std::string probably gives more readable failure messages.